The case-blind collator can't be used to key texts from several threads at once. ICU collators build sort keys through state of their own, so every worker thread needs its own collator. Building a fresh one per thread is costly, because each one makes and checks its own direct ASCII keys, which takes some milliseconds. I want a cheap way to get a per-thread collator with the same rules, producing the same keys as the original.

Right now TCaseBlindCollator owns a unique_ptr to an icu::Collator and is non-copyable. It makes its direct ASCII keys lazily in AsciiKeys() through a mutable once_flag and a mutable unique_ptr, both per instance. So a second collator for another thread would repeat that check. I'll add a Clone() that copies the ICU collator with clone() and throws on a null result. I won't make the class copyable, because a copy constructor that quietly duplicates ICU state is easy to misuse. To let the copies reuse the direct keys, I'll move the once_flag and the keys into a struct held by shared_ptr. The default constructor creates it, and a private constructor takes both pieces.

Any copy may be the first to call AsciiKeys(). Since the keys are built from that copy's own ICU keys under the same rules, it doesn't matter which copy builds them, and call_once keeps other threads waiting until they are done. The test should run copies on separate threads over sample lines plus some non-ASCII ones, including a combining accent. It should do this twice: once with KeysAsciiDirectly() called on the original beforehand, and once without. Each copy's keys must match the original ICU keys, and KeysAsciiDirectly() must agree between a copy and the original.